Loading a word-structure drill with many records is slow. Every record's task picture and answer picture are fully decoded one after another while the items are checked, so a large set of pictures makes opening the drill drag. Loading should be noticeably faster, and the error reporting must not get worse. A missing or unreadable picture should still stop the load with the same message naming the record, the field and the file. When several pictures are bad, the one reported should be the earliest in the file, not whichever happens to be checked first.

Right now `itemProblem` calls `pictureProblem` for field 1 and field 3, and `pictureProblem` ends in `platform::pictureFile(path)`. That function checks that the file exists, decodes it with `QImageReader`, and converts the result to a `QPixmap`, which is then thrown away. So every record pays for two full decodes in sequence during item checking. That is the cost I want to cut. I can't simply run `pictureFile` on worker threads, because a `QPixmap` belongs to the GUI thread.

My plan is to split the platform function in two. `requirePictureFile` only checks that the file is there, with the same "Немає файлу малюнка" message. `readPictureFile` does that check, decodes, and returns a `QImage`, which is fine off the main thread. `pictureFile` stays as a thin wrapper that turns the image into a pixmap, so other callers keep working. `pictureProblem` takes a `read` flag instead of the role string and works out the role from the field number itself. `itemProblem` keeps its cheap per-item checks and only asks whether the file exists. The real decode moves to `loadDrillFiles`, which I expect is a hook the base calls once the table is loaded; that still needs a look. I could have parallelised inside `itemProblem` instead, but it runs one item at a time, so there would be nothing to fan out.

In `loadDrillFiles` I collect both pictures of every row from 1 to `pickRange` for which `table().hasItem(row)` is true, and feed them to `QtConcurrent::blockingMapped`. The results come back in input order, so walking them from the start and throwing on the first problem gives the earliest record, and field 1 before field 3 within a record. The error goes through `items::itemProblem` with `itemFilePath()`, the row and `table().line(row)`, so it reads like the existing load errors. Rows without an item are skipped, so empty slots aren't read. The lambda only reads the table and values, which should be fine to share across threads.

The existing test cases for empty, missing and broken pictures should still pass unchanged. I'll add one case with several records where record 3 has a broken task picture and record 4 a broken answer picture. It should report "запис 3" and "малюнок завдання «broken.png»", which pins down file-order reporting despite the parallel reads.